The history window shows only day totals and the totals of earlier periods. It does not say which programs used the period's traffic. When the per-program service runs, the window should list the period's largest programs with their share, and today's figures should be current at each refresh. When the service is missing, the window should say so and explain how to start it.

Right now OpenHistory loads the history and UpdateHistory loads it only when the day has changed; both then call SetRunning with today's and the period's counts, then format the chart. Nothing gives CHistory today's per-program figures, so the program table in the chart lists only the stored days' programs, without today, and always says the service is missing. CHistory now reads the stored per-program days in Load and has SetPrograms for today. Both call sites therefore need one shared step after SetRunning, because SetPrograms adds today on top of the stored days using the today entry from m_days. So I am adding SetHistoryPrograms. It asks m_apps at each refresh, but only while the window is open, so the service is not queried at each refresh when nobody is looking.

The Ask result needs care. If the service answered, or it did not answer now but today already has figures, I pass &m_apps.Today(). If today has no programs, all of today becomes "other". Otherwise I pass null, so today counts without figures. The service flag is SERVICE_MISSING only for NO_SERVICE. A test should pin down three cases: answered with an empty day, not answered with earlier figures, and no service at all.